The ed25519 benchmarks build the same fixture in several places: a key, a message of 0x5a bytes and a signature over it. The static sample does it once. Each of the three verify benchmarks (ours, OpenSSL's and libsodium's) does it again, line for line. If the fixture ever changes, every copy has to be edited in step, or the benchmarks end up timing verification over different inputs without anyone noticing. The fixture should be built in one place, and every benchmark should get identical inputs for a given seed and message size. What each benchmark measures must not change.

Right now `sample()` builds a `Signed` inside a static lambda. It seeds with 7s, derives the public key with `crypto::ed25519_public`, makes a 140-byte message of 0x5a and signs it with `crypto::ed25519_sign`. `BM_Ed25519Verify`, `BM_OpenSslEd25519Verify` and `BM_SodiumEd25519Verify` each repeat those four steps in their setup. The only differences are that they take `bench_seed()` and `state.range(0)` for the size. The duplication is exact, so it can be pulled out without changing behaviour.

I'll add one free function that takes a seed and a size and returns a filled `Signed`. `sample()` will call it with its fixed seed and 140. The verify benchmarks will unpack the result with a structured binding, `const auto [key, message, sig]`. The binding keeps the loop bodies unchanged, because the names they already use (`key.data()`, `message.size()`, `sig.data()`) still work. For that to hold, the `Signed` fields have to be declared in the order key, message, signature. That needs a look at the struct before I rely on it. Only `signature` is visible next to `sample()`, and a binding in the wrong order would compile if the types matched. The key would not be a `Bytes32`-sized mismatch only by luck, so the order is worth confirming.

I thought about having the benchmarks take `sample()` itself. That would pin every size to 140 bytes and drop the `MessageSizes` sweep, so a parameterised helper fits better. I also thought about making the helper a lambda local to `sample()`. The benchmarks could not reach it there, so it goes at namespace scope. The setup stays outside the timed loop, so timings are unaffected. The sodium benchmark still calls `sodium_init` before building the fixture. A size of zero also stays valid: `Bytes(0, 0x5a)` is simply empty, as it was before.

The same kind of cleanup is going on in the shared ed25519 test helpers, where `r_of`, `s_of`, `with_r` and `with_s` are moving into the common header, and in the AEAD seal/open benchmarks. This file needs nothing from those. No new test is needed. The guard that matters is already in the loops: each verify benchmark calls `SkipWithError` if verification fails. A key, message and signature that don't match would show up there at once on every message size.